When saving the exercise sheet, the Save-As dialog always opens in the program's own folder. After a system install that folder is read-only, so users land somewhere they cannot save. The dialog should still open beside the program when that folder is writable, as with a copy on a USB stick. Otherwise it should open in the user's documents folder, or in the home folder if there is no documents folder.

Right now formStampa::Salva passes c_.piattaforma.cartellaProgramma straight to dialoghi.salvaConNome. That is fine for the build tree or a portable copy, but an installed program folder is usually not writable. I'll add a pure helper in the sheet header that takes the program folder, the documents folder and the home folder. Salva will pass it QStandardPaths' DocumentsLocation and QDir::homePath, which keeps the helper testable without real user paths. To decide whether the program folder is writable, I won't read QFileInfo::isWritable. Permission bits say nothing about read-only media or /proc, and they are wrong for root. Instead I'll actually open a QTemporaryFile with a hidden prefix in that folder and let it delete itself. An empty program folder must never count as writable, because QDir of an empty path means the current directory.

The tests should cover four cases: a writable temp folder returns itself; /proc falls back to Documenti; /proc with no Documenti falls back to home; a program folder that no longer exists falls back to Documenti. Each case should also check that the probe leaves no file behind in the writable folder.